The serial tool can open only ports on this computer: a COM number that maps to a local tty, or a device path. Many of our benches expose their serial lines through network servers, either RFC 2217 or plain TCP bridges, and today they cannot be reached at all. Users should be able to name such a port as rfc2217://HOST:PORT or tcp://HOST:PORT, or give it a COM number, and then use it like a local port. When a remote port drops, the user should be told that the connection closed, not that the device hung up. Listing ports must not connect to any server.

Today every open goes through openDevice. It turns the parity code into a value, claims the tty for exclusive use, applies the rate and parity, and then starts the reader and writer threads on m_device. The write path calls ::write in chunks. When a wait runs out it calls tcflush and offers the whole chunk again from chunkStart, so the far end never gets a frame without its head. None of this can work with a network server, and Open(int) has no way to say that a COM number refers to a remote address.

I don't want a second reader and writer for sockets. Instead I'll let a NetworkLink hand back one end of a local socket pair as the device descriptor. The poll, stop-event and hang-up logic then works unchanged, and m_network only owns the connection behind it. I'll move the parity check out of openDevice into settingsFor, so a bad parity code fails before any connection is attempted. I'll also move thread start-up into startThreads, which both the tty path and OpenConnected can call. OpenAddress parses the address and connects. OpenConnected takes a connection that was already made. This matters because connect can block for up to kConnectTimeout, and no window thread should wait that long. A caller can connect on another thread and pass the result in. OpenNamed picks one of the three paths from what the user typed. Open(int) first checks whether the number maps to a network address.

The socket end changes a few behaviours. Writing to it after the connection has ended would raise SIGPIPE and kill the program, so sendSome uses send with MSG_NOSIGNAL whenever m_network is set. tcflush fails on a socket, and the socket keeps whatever it already took, so sent should go back to chunkStart only when the flush succeeds. Otherwise bytes would be sent twice. The header has to report how the line was set: locally, by an RFC 2217 server, or by a raw bridge itself. It also needs to say why a port was lost. NetworkLink requires the device end to be closed before it is destroyed, so Close must close m_device first. I still need to check that the destructor and Close do this, because members are destroyed in reverse order of declaration.

Tests should check that OpenNamed sends "COM150", a device path and "tcp://…" to the right paths. A bad parity code should fail without connecting. A write after the server closes should return failure and must not signal. A timed-out write on a socket should not repeat bytes. lineControl should read kNetwork for rfc2217, kBridge for tcp and kLocal for a tty. lostReason should give the connection wording for remote ports.